The plain result structs use PascalCase field names, such as Sql and Params on the placeholder-numbering result and Kind and SociConnect on the parsed connection target. Most other code uses lower camel case. The fields should be renamed to match so the codebase reads consistently.

NumberPlaceholders walks the SQL and copies quoted text and comments through unchanged using SkipQuotedOrComment. For each numbered placeholder it checks the number against paramCount and records the zero-based index in Params. It then appends ":b" plus the running count to Sql. The logic is fine. Only the member names stand out against fields like readOnly on the options and against local variables. The struct definitions, probably in a header, get renamed to lower camel case at the same time. The same goes for the connection-target struct whose kind, sociConnect and privateDatabase fields Database::Open reads.

I am renaming, not adding accessors or aliases. Accessors would keep two spellings alive. Every user of these fields in the project has to be updated, and I still need to search for other callers of NumberPlaceholders and ParseConnectionString. Behaviour does not change. Existing tests should still pass once they use the new names, including the check that a placeholder out of range throws a Failure naming the placeholder and the count of parameters given.